In a workspace whose root is a Kotlin Gradle build that also includes plain Java modules, the workspace scan lists those Java modules twice: once under the Kotlin scan, which already reads every module of the build, and again under a separate Java scan. That duplicates building blocks and splits the same code between two wrappers. Each module of the root build should appear once, under the Kotlin scan. A separate Java build nested further down, such as a sample project in its own directory, should still get its own Java wrapper.

Right now `scan_workspace` drops Java only when both the Kotlin and the Java checks through `has_scannable_root` find a build at the root. When Kotlin finds a root build and Java does not, for example because the root has only `settings.gradle.kts`, Java stays in the list. `find_workspace_roots` for Java then returns nested roots, and these include modules such as `lib/legacy` that the root Kotlin build already includes. The Java scan reads them a second time, so the same module ends up under both the kotlin and java wrappers.

I plan to record whether the Kotlin check found a root build. Once the Kotlin scan succeeds, I collect the `path` of each block it returns. Then, when Java has no scannable root of its own, I remove from its nested roots every one whose `relative_text` against the root matches one of those Kotlin module paths. If nothing is left, I skip the Java scan entirely so no empty java wrapper appears. I prefer this to dropping Java outright, because a separate Java build below the root, like `tools/sample`, has to keep its own scan. I also prefer it to guessing from the file layout, because the module paths the Kotlin scan reports are exactly what it holds. The filter only works if Kotlin is scanned before Java in `languages`. The new test expects the kotlin wrapper first, which suggests that order holds, but I still need to check it. If the Kotlin scan fails, the list stays empty and Java keeps all its roots, so no code is lost. The comment above the logic also needs rewording to describe this.

The test should set up a root `settings.gradle.kts` that includes `:app` and `:lib:legacy`, where `lib/legacy` contains Java, plus a separate Groovy build under `tools/sample`. It should expect exactly two wrappers, "kotlin: app lib/legacy" and "java: tools/sample", and it should check that the Legacy Java file's path is inside the kotlin wrapper.